The simulated system that unit tests run against cannot stand in for shortcut menus, the clipboard, elevated program starts or the program's own path. So logic that shows a right-click menu, copies findings, or relaunches itself as administrator cannot be tested off a real Windows desktop. The simulation should script and record all four, including a user who refuses elevation.

The system layer now gains ShowMenu, PutOnClipboard, RunElevated and OwnProgramPath. The simulation header already scripts message boxes and folder choosers through queues (QueueFolderChoice, FolderPrompts) and records opened URLs. I follow the same pattern. QueueMenuChoice takes an index, or -1 for a menu closed without a choice, and MenusShown records each menu's entries and point. An unscripted menu closes at once, as an unscripted chooser is cancelled. To match the real menu, choosing a greyed entry, a separator or an index out of range gives -1. The header has to include the system header so that MenuEntry and ScreenPoint are known.

ClipboardText returns what was last put there, and it is empty before anything is. ElevatedRuns records program and arguments in order. By default the user agrees; RefuseElevation(true) makes later calls fail with 1223, the error the system gives when the user says no. A refusal records no run. OwnProgramPath returns a fixed constant, kOwnProgramPath, so tests can expect exactly the relaunch target. Tests should cover greyed and separator choices coming back as -1, the refusal path, and the clipboard text.